The leased-mapping test that checks files which cannot be mapped also checks that a missing path and a FIFO are refused with particular error values. That mixes two concerns in one table: whether a file is mapped or read into memory, and how hold_file rejects paths it cannot use. It also ties this file to ENOENT and kNotRegularFile. I want this test to cover only files that open fine but cannot be mapped. For each of those, it should confirm that the bytes are still read correctly, whether or not they are mapped, and that no error is reported.

Right now the case table in AFileThatCannotBeMappedIsReadOrRefusedAsBefore has an expected error alongside each case. Four cases expect zero: large enough, smaller than the map offset, open for writing elsewhere, and empty. A missing file expects ENOENT. A FIFO made with mkfifo expects kNotRegularFile. Because of that, the comparison of the held bytes against read_bytes(file) sits behind a check on c.error, and the file needs sys/stat.h for mkfifo, cerrno for ENOENT, and a using-declaration for kNotRegularFile.

The two refusal cases are not about mapping. They test how hold_file handles paths it cannot open, or that are not regular files. That belongs with tests of the open and stat path, not with the test of whether a mapping falls back to a plain read. I am not folding them into a second loop in this test. That would keep the error field and the header and constant dependencies that I want out of this file. The refusal behaviour is probably covered, or should be covered, next to wherever hold_file's error handling is tested, and I need to check that before removing the cases here, so that coverage for ENOENT and non-regular files is not lost.

With only readable files left, every case should report held.error equal to 0. The content check can then run unconditionally, though that is no stronger than before, because the same four rows were already compared when c.error was zero. The mapped flag stays per case. Only the large-enough file is expected to be mapped. The file smaller than map_from, the file with another writer open, and the empty file should all be read instead of mapped, and must still match the on-disk bytes exactly. The empty case is the one to watch: view() has to equal an empty read, not some leftover or null view.

The Case struct loses its error field, the initialisers shrink to match, and the test name drops "OrRefusedAsBefore" so it says what it now checks. The sys/stat.h and cerrno includes and the kNotRegularFile using-declaration go away. fcntl.h stays because the writer case still calls open with O_WRONLY.